The batch driver has no way to exercise the 3D View. A script can open frm3D, but it cannot turn the camera, move it closer or farther, or read where the camera ends up. Without this, scripted runs and regression checks cannot cover the 3D View's interaction at all. Scripts should be able to drag the view to orbit the camera, turn the mouse wheel over it a given number of notches, and print the camera's azimuth, elevation and distance. The help text should also make clear that the 3D View needs OpenGL on a real display.

Right now stepKinds accepts zoom only as zoom=frmSculpt:PERCENT. That form is checked with zoomPercent and ends up as setZoom on the Sculpt canvas. print=NAME gives the window state and, for the Toolbox, one line per button, but it says nothing about the 3D View's camera. The 3D View turns and zooms only through its TerrainView's mouse handlers. Driving it therefore means sending real mouse and wheel events to that child widget, not calling some setter. Going through the handlers also exercises the same code a user hits.

I'll keep a single zoom step kind and not add a separate wheel step. The check accepts either a valid Sculpt percent or a 3D target with exactly one number. The action tries zoomPercent first and otherwise calls turnWheel. Orbit is a new step, orbit=frm3D:DX,DY. Its check is terrainStep with two numbers, and terrainStep returns a value only when the named window is a ViewForm that contains a TerrainView. Anything else then fails validation up front and does not crash during the run. Orbit presses the left button at the view's centre, moves by DX,DY, and releases. The help for orbit has to say that OpenGL needs a display and point to --on-screen. On the offscreen platform the 3D View refuses to show and reports an error, and ToggleView now leaves View3D1 unchecked when the window cannot show. The help for print also gains a line saying that frm3D prints the camera's azimuth, elevation and distance. That matches the extra ".camera=" line that print writes from cameraText.

Tests should cover several things. zoom=frm3D:N and orbit=frm3D:DX,DY should pass validation, while a wrong count of numbers or a non-3D window should fail. zoom=frmSculpt:PERCENT should still work. After an orbit or wheel step, print=frm3D's camera line should change. These tests run under Xvfb, because the offscreen platform has no OpenGL.